A preset library is coming to both the editor and the command-line tool. Today a preset can only be loaded from a file the user picks. Presets from the library need the same load as "Load Preset": the same refusal when nothing may be sent, the same kept control-slot rows, the same sending, the same message and the same single undo step.

Right now `PresetFiles::load_preset` does everything in one place. It reads the picked file, calls `apply_preset_text` on the text and gets back an optional `PresetApplied`. It then shows the parameters, sends every changed word, shows a message built from the file name, and tells `loaded` when anything changed. The library will hand me preset words, not a file, so nothing of this can be reused. I'd rather not write a second load path that could drift away from the first. So I split the work: parsing stays in `load_preset`, which still says "not a preset" when no line is valid. The load itself becomes a public `load_words` that takes `PresetWords` and a callback that builds the message, so the library can word its own box. Before applying, it checks `refuse_to_send` and returns false if sending is refused. It returns true once the load is done.

For the library's export I also need the preset text from plain `ParameterWords`. So I overload `preset_text_of` and make the model version call it. The command-line tool gets a matching `send_preset` in the same spirit. Tests should pin down a few things. A refused load changes nothing. Loading from a file still gives the same message and the same single undo step. Assigned rows keep their words.